The EVP_PBE_scrypt call in the scrypt key-derivation helper is wrapped in a way that does not match the project's formatter style. The call should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In derive, the call to EVP_PBE_scrypt is currently wrapped with its arguments aligned under the opening parenthesis. That spreads the call over four lines and breaks mid-argument-list in places an automatic formatter with the project's column limit probably would not choose. I want the layout the formatter produces: break right after the opening parenthesis, indent the continuation once, and pack the arguments onto two lines. Hand-tweaking the alignment instead would just drift again on the next format run.

This is layout only. The arguments stay the same and in the same order: the password data and size, the reinterpret_cast salt pointer and size, n, r, p, maxmem, and the key buffer and its size. The ok != 1 check and the move into out also stay the same. No test can pin down anything new. The existing derivation tests should still pass, and running the formatter over the file afterwards should leave it unchanged. Other files may have been reformatted too and probably deserve the same check.